Copying a report file onto a removable drive is handled by code that lives inside the full TAJ report module, even though the logic has nothing specific to that report. Other dialogs that put record files on a drive need the same behaviour. The copy should be a shared records routine that this dialog and others can use.

Right now fulltajreport owns CopyToDrive and DriveTarget. DriveTarget joins merkunit::FolderOnDrive with the file's name. CopyToDrive resolves the target through merkunit::FileOnDrive and fails when that comes back empty. It then reads the whole source and fails on an open or read error, and hands the bytes to records::WriteWhole so no partial file is left behind. None of that depends on the report. It is a generic record-file operation, and it already rests on records::WriteWhole, so it belongs next to that in records.

I am moving both functions into a new core/records/drivecopy.h and keeping their signatures. The TAJ report dialog only needs a new include and the records:: qualifier. Its messages and captions, kInsertCaption, kCopyFailed and kDoneCaption, stay in fulltajreport because they are report-specific. Other callers of the old names still need a look.

Tests should pin down three things in the new place. An existing file of the same name is replaced. A failed copy leaves no partial target. An empty FileOnDrive result makes the copy return false.